Core code and the shell extension reach into the UI layer for basic Win32 helpers: the handle, module, find, COM and menu wrappers, the guarded-callback and error-reporter hooks, and the code-page conversions that sit in core. Because of this, non-UI code depends on UI headers, and the shell extension pulls in UI code just to close a handle. The low-level Windows plumbing should sit in one shared layer below both core and UI, so that each component depends only on what it needs. Behaviour must stay exactly the same.

This file holds the input box, the folder browser, the process launchers, the MAPI mail sender and the uncaught-error box. It includes core/CodePage_win.h and ui/Scoped_win.h. It uses ui::ScopedFind in ListFolder, ui::ScopedHandle for child processes and output files, ui::ScopedModule for the mail library, and ui::ComInitializer, ui::ScopedCoMemory and ui::ComPtr in BrowseForFolder. InputBoxProc is wrapped in ui::Guarded, and at static-init time the file registers ShowUncaughtError through ui::SetErrorReporter. None of these helpers has anything to do with drawing or windows. They are RAII wrappers and exception plumbing that ended up in the UI namespace, and that is why core depends on UI.

I am moving the wrappers, the code-page helpers and the temp-file-name helper into a new base layer with its own base namespace. Both core and ui can depend on it, and so can the shell extension, which today includes ui/Scoped_win.h only for ScopedKey, ScreenDC and ScopedHandle. In this file the work is mechanical. Include paths point at base/, and every ui:: qualifier on these helpers becomes base::. The file still includes ui/Window_win.h and core/ModalSeam_win.h, because it really does build dialogs, so that dependency stays.

I considered keeping the old names alive through using-declarations in the ui namespace. It would shrink the edit, but the false dependency would stay: core would still compile against ui headers, and nothing would stop new code from reaching for ui::ScopedHandle again. A clean rename makes the layering visible at every call site and lets the compiler catch anything I miss. Code inside namespace ui that used these names unqualified, such as ShellListView and ShowShellContextMenu, now needs an explicit base:: prefix. That is the price of not adding aliases, and it is small.

Guarded and SetErrorReporter move along with the wrappers, probably because they live in the same header. I need to check that the error-reporter registration still works. reporterSet is a namespace-scope constant initialised by calling SetErrorReporter. Its ordering relative to other static initialisers is unchanged, since only the namespace moves, but whatever storage SetErrorReporter writes to must now be defined in base and linked into every binary that uses this file. The shell extension links base too, so I need to make sure its build has the new sources and not the old ui ones.

While touching these files, other callers get small cleanups that the new layer makes possible. A local folder-attribute check can use a shared helper, and a hand-rolled FormatMessage trimmer can defer to a shared system-error phrase while keeping its "Error N" fallback. In this file nothing changes in behaviour. Each handle, module, find handle and COM allocation is released at the same point as before, and RunAndWaitToFile still resets the NUL handle before checking whether the process started.

Testing is mostly a build matter. Every target must compile and link without ui/Scoped_win.h or core/CodePage_win.h remaining anywhere, and the shell extension must not link any ui object files. Behaviour should be pinned down too. An exception thrown inside InputBoxMessage should still end up in the general error box through the registered reporter, and the box should return FALSE. RunAndWait and RunAndWaitToFile should still wait for the child, and RunAndWaitToFile should still report its exit code. BrowseForFolder should still honour a root path.